The calculator's catalogue has no way to call a built-in function with several arguments. An exam user cannot write comb(10;3), a normal-distribution probability or a rounding call in the same name(a;b) form that notebook functions already use. Built-in entries only take a left and a right operand.

We want the new exam functions (combinatorics, probability, rounding, log10 and the number e) to accept their arguments in parentheses, separated by ";". Wrong calls should get clear Spanish messages that name the expected signature. The calls should also evaluate, differentiate and print back as they were written.

Today the parse tree has only binary nodes. Every catalogue entry takes an optional left operand and a right operand. The ";" separator is itself a binary operator, and its derivative rule refuses outright because it only separates arguments. `AttachCalls` gives notebook calls special treatment when the parse leaves an operand on the call's left side, but it does this only for nodes that `IsCall` recognises. A catalogue entry that should take arguments gets none of that treatment. Its "(a;b;c)" stays as a chain of separator nodes under its right side, and nothing downstream understands that chain.

I could give the tree an n-ary node kind. That would mean teaching the evaluator, the derivative rules, `TreeToText` and every other tree walk about a third operand. Instead, a pass I'm calling `BindCatalogueCalls` will rewrite each call into shapes the code already handles.

Each entry gets an argument count and one or two unnamed entries. `Calculation` handles two arguments directly: the first goes on its left and the second on its right. With three arguments, the inner separator node is reused as a `Joining` node holding two of the arguments, and `Calculation` takes that node plus the remaining argument. `JoinsRight` decides which arguments are paired. The outer separator and the empty left side are freed, so no nodes leak. The joined node's span runs from the first argument's position to the end of the last one it covers, so later error messages still point at the right characters.

The pass walks the tree with an explicit stack. Entries with no arguments just push both children. For a call, it walks down the separator chain through `Left`. Each step takes the right side as an argument, so the arguments come out last first and are then reversed.

Several cases need errors:
- Anything present on the call's left side fails with `kUnexpectedArgument`.
- A separator with an empty side fails with `kMissingArgument` at the ";".
- A wrong argument count reports missing or unexpected, over `CallSpan`, with the entry's `Signature`.
- An empty call, with nothing on its right, collects zero arguments and fails the count check.

After the rewrite, both children go back on the stack so that nested calls such as comb(comb(4;2);2) are bound too.

`AttachCalls` must treat entries with `Arguments > 0` the way it treats notebook calls, so their parenthesised lists land where the binding pass expects them. In `CheckCalls`, the "too large with its functions expanded" error should only fire when the parser has notebook functions. Otherwise a big plain expression gets a message about function expansion that never happened.

Outside this file:
- `TOperatorEntry` needs the new fields, including `CalledAs` so that derivative errors and `TreeToText` can show the name the user typed.
- `AddUnnamedOperator` creates the hidden entries.
- `TreeToText` must print a bound call back as name(a; b; c), undoing the joining.
- "log" with no left operand becomes the decimal logarithm, both when printed and when differentiated.
- Variables gain `Yields` so that a later definition can replace the catalogue's "e".

The call to the new pass still needs wiring into the parse sequence after `AttachCalls`.

Tests should cover these cases:
- comb(10;3) evaluates.
- A two-argument and a three-argument call in each `JoinsRight` setting evaluate with their arguments in the right order.
- Nested calls bind.
- Too few, too many and empty arguments give the right error code, span and signature text.
- An operand on a call's left side is rejected.
- Calls round-trip through `TreeToText`.
- A large expression with no notebook functions is no longer rejected.